The Engine class exposes item lookup, view and world geometry, and draw order all as flat methods on itself. That makes the class a catch-all, and callers cannot tell which part of the engine they depend on. The goal is to reach these concerns through separate facets on the engine: item registry, view/world, and layers. Call sites in the script host, game, state dump, tests and this targeting code should move over with no change in behaviour.

In this file, SwitchModal walks engine.Items() to end hover on every live item when the modal switches to disabled. BuildTargets resolves script targets in three ways. It uses engine.ItemFromValue for variable values, list elements and plain names. It uses engine.FindItemById for numeric ids. It uses engine.Items() for the every-item case. All of these are item-registry lookups that sit directly on Engine. I'm moving them behind engine.Registry() so that lookup lives in one place. View and world calls go to ViewAndWorld(), and draw order goes to Layers().Snapshot(). I'm not adding forwarding wrappers on Engine. They would keep the wide surface alive, and callers would keep using them.

Behaviour has to stay exactly the same. The dead-item filtering stays at the call sites here, and the "self", owner and modal branches are untouched. Registry().ItemFromValue probably keeps its null return for unknown names, because BuildTargets pushes the result without checking it. That needs a look when the registry accessor is written. The other callers also need updating: the script host builtins, Game's escape handling and bridge assist, the state dump, VectorMotionItem and the tests. The existing tests should keep passing as they are, including proxy item counts, draw-order snapshots and wrapped-world hit tests. That gives the main evidence that nothing changed.